Includes across the sources are resolved against several per-directory roots, so a bare "app/QtUtil.h" or "app/MainWindow.h" is ambiguous: tarvik and ovelin each have their own app/MainWindow.h. Every include should name its full path from the source root, so each one points to exactly one file and shared and per-program code can be told apart at a glance.

This benchmark times opening a mapped preset in the tarvik window. It includes "app/MainWindow.h", "app/QtUtil.h", "modules/BaseModule.h", "storage/Database.h" and two workload headers. Those paths only work because the build adds several directories to the include path. "app/MainWindow.h" is the ambiguous one, since the ovelin open benchmark includes a MainWindow of its own. The fix is to qualify every include from the source root. That gives "bench/workload/…", "common/app/QtUtil.h", "common/storage/Database.h", "tarvik/app/MainWindow.h" and "tarvik/modules/BaseModule.h", sorted alphabetically. Adding more include directories or renaming the headers would not remove the ambiguity the way full paths do.

The same change has to go into every source that includes these headers: the program sources, the tests, the tools, and the other benchmarks, including the "XSession.h" and tests/support headers. The presets/ includes are left as they are in those sources, which probably means presets/ is still reached through its own include root. That needs a check. Once nothing depends on the old per-directory include roots, they should come out of the build so a stale short path fails to compile. There is nothing new to test at runtime. What a test should pin down is that every benchmark, test and tool still builds and links against the right MainWindow.